When a worksheet field holds a piece that is not a number, the field shows its message, but the parameter's card still judges from whatever numbers were read. It shows a pass or fail badge, flags samples as out of range, and shows the replicate count warning. The advice text also still discusses that parameter. A verdict drawn from half-read input is misleading. While any field of a parameter shows a message, that parameter should show only the numbers read so far, with no verdict, and the advice should leave it out. Once the field is fixed, judging should resume. This applies to every worksheet kind.

Today each worksheet kind (T-Brittin, duplicate CBC, replicate CBC) overrides two pure virtuals on WorksheetTabState. summary builds the per-parameter JSON that feeds the advice. view builds a parameter's ParamView. Both parse the field texts with Numbers::parseList and judge straight away. None of them consults message(), so a field with a message still yields a judged card and a summary entry. message() already knows when a text is unacceptable: it names the first piece that is not a number, and the replicate kind evidently refuses a limit of "0" as well.

The rule is the same for every kind, so I don't want to copy an error check into three view and three summary overrides. I'll make summary and view non-virtual on the base class. They delegate to new protected pure virtuals, summarize and judge, which keep each kind's existing logic unchanged. The base then filters the result. A small public helper, refused(first, second), checks message(0, first) and message(1, second). Passing the side index matters: for the replicate kind, side 1 is the limit field, and its message differs from a list field's. Putting this check in the widget alone would miss the summary, which also drives the analysis label, and it would be harder to test than plain state.

For view, I leave an unshown card alone. For a shown card that is refused, I set a new ParamView flag, judged, to false. I also clear pass, passText and failText, reset shortCount, and remove the alert items that mark flagged samples. The numeric items (n, SD, mean, CV and so on) stay, so the user still sees what was read so far. judged defaults to true, so views built elsewhere stay judged, and the struct's defaulted operator== compares it along with the other members. For summary, I walk cbcParams and erase the refused parameter's key, building a std::string from the name's data and size. This assumes each kind keys its JSON by that name, which is worth confirming.

Elsewhere, WorksheetTab::updateLine must add the result badge only when view.judged is true. The amber short badge already depends on shortCount, which is now empty for a refused card. The subclass declarations move their overrides into a protected section. Separately, the save paths in the worksheet tab and the check tab should reveal the refused field rather than only focusing it. That goes through a shared field_reveal helper, which I'll check behaves as expected.

Edge cases: a refused field on either side should suppress the verdict, including the replicate limit. An empty field presumably has no message, so it must not be treated as refused. Once the text is fixed, the next view and summary calls judge normally again, because nothing is cached.

The test should go through each kind with WBC input that fails when read whole. It first confirms that badges exist and that the analysis mentions WBC. Then it makes one field unreadable: a trailing "x" for T-Brittin, a Persian digit on the duplicate's second side, "7.3x" in the replicate values, and "0" as the replicate limit. For each, it expects the field's error to be set, no StatusBadge on the line, the leading numeric items kept, no out-of-range text, and WBC gone from the analysis. Restoring the original text should bring the badge and the WBC mention back.